When a write to a mapped serial port fails, for example because the device on the other end has gone away, the frame monitor can still list the frame as sent. The user then sees a frame that never reached the command station and cannot tell why the station did not react. A failed write should not show up as a sent frame. The monitor should record a note that says why the write failed instead.

MappedSerialPort reports to the FrameMonitor on its writes. The existing simulator test shows that sent frames land in monitor.entries() with a port number and bytes. The problem is probably the order of the work: the frame is probably logged as Sent before, or regardless of, whether the device accepted the bytes. So a write that returns false still leaves a Sent entry behind. The fix is to record Sent only after the device has actually taken the frame. When it has not, the port should record a Note through the monitor's note path with the reason. It should not drop the failure silently, because the user relies on the monitor to diagnose the connection. Reads probably need the same look, but that is a separate question.

The test uses a PtyPair so that the failure comes from a real device. It maps port 1 to the pty path, opens the port, and writes one frame, which must succeed. It then hangs up the pty, and a second write must return false. The monitor must then hold exactly one Sent entry followed by one Note, and the Sent entry's bytes must be the first frame. That proves the failed frame never appears as sent and that the note takes its place. PtyPair may need a hangUp helper if it does not have one yet.